Reading an archive, whether from a local file, an uncached reader or a remote SSH stream, computes SHA-256 on the same thread that does the reading and inflating. Where the system hash has no processor support, hashing costs about as much as inflating, which roughly doubles the time. Hashing should overlap the other work so transfers and checks finish sooner, with the same digest and the same error reporting.

Today os::Sha256 wraps a system hash, with algorithm_ and hash_ handles, and every reader calls it inline: the file reader, the UncachedFileReader path, and RemoteArchiveStream::run. Without hardware SHA support, each update stalls the reader for about as long as inflating the same bytes. I want a class with the same update/finish shape that hashes on its own thread, so the three callers only need their member or local type changed. Pipelining is the cheap option. Splitting the hash itself is not possible, because SHA-256 is sequential, and switching to a faster algorithm would change the digest.

update() has to copy the caller's bytes, since a string_view like piece_ may not outlive the call. It collects them in a filling_ buffer and hands full chunks to shared state behind a unique_ptr, which keeps the thread machinery out of the header. Memory has to stay bounded, so update() blocks only while several megabytes are queued. Hash errors raised on the worker must come back out of update() or finish(). The destructor has to stop the thread even when nothing finished, for example after a cancel or an exception. Tests should check that the digest matches os::Sha256 across many chunk sizes and empty input, that a worker error surfaces, and that destroying the object without finish() does not hang.